The thumbnail grid makes a thumbnail only when its cell is painted. Scrolling into a large folder therefore shows placeholders first and the pictures arrive one after another. Thumbnails that are already decoded also stay in memory up to ImageCacheSize, even when they belong to cells far from the view. What we want is for the grid to prepare every item's thumbnail into the shared cache at low priority, starting from where the user is looking, so later scrolls find them ready. Decoded pictures should be held only for cells on or near the screen, which keeps memory bounded.

Right now paintEvent walks visibleRanges() and asks the loader for each cell on screen that lacks a picture. Nothing else ever asks for a thumbnail. Memory is limited only by evictThumbnails, which drops the oldest entries in m_loadedOrder beyond ImageCacheSize and never touches one on screen. So an item the user scrolled past keeps its decoded QImage until the count limit pushes it out. An item not yet seen has no cache entry at all. I want two separate things: a background fill of the shared cache, and a band of cells around the view outside which decoded images are dropped.

For the band I'll use setMemoryWindow(first, last), called from paintEvent with the first and last visible index. The margin is one screenful, last − first + 1, on each side, clamped to [0, ImageCount()). When the band moves, I rebuild m_loadedOrder and clear the thumbnail and thumbnailBox of every item outside it. onThumbnailReady must also ignore results for indices outside the band. Otherwise a late decode would put a picture back into a cell that is far away, and it is in the shared cache anyway. I keep evictThumbnails as the upper limit inside the band.

For the background fill I'd rather not resend the whole list on every paint. I'll keep a m_backgroundDirty flag and send the full list with setBackground only when the items change: AppendImage, Clear, ReloadImage (so the file's new entry gets made off screen too) and sizeChanged (the thumbBox is different). Separately, m_backgroundFocus sends setBackgroundFocus only when the first cell on screen changes or the full list has just been sent. Clear has to reset the band and the focus. A test should check that scrolling far away empties thumbnails outside the band, that a late result for such an index is dropped, and that repeated paints with no change do not resend the list.